The `ScopedCommand` header and several nearby sources don't match the project's formatter style. Include order is off, trailing comments are aligned inconsistently, and long calls are wrapped by hand. The goal is whitespace-only changes so the formatter check passes and future diffs stay small. Behaviour must not change.

In `ScopedCommand`, the trailing comments on `unit`, `podman_args`, `tmpdir` and `stdout_fd` are padded to a column that doesn't match the `env` line's comment. The formatter wants consecutive trailing comments aligned as a run, so it flags the struct. Other files have similar drift. The `containment/` includes sit ahead of `common/` instead of in alphabetical order. Calls like `scoped_podman`, `Bound::make` and `assess`, plus a string concatenation and a `printf`, are broken at points the column limit doesn't call for.

I'll run the formatter over these files instead of tweaking by hand, so the output matches what the check enforces. `unit` keeps a lone two-space comment because the line after it has none. Only whitespace and include order change. Nothing else should need editing, but I still need to confirm the reordered includes don't depend on each other's order. The test to pin this down is that the build and the existing tests pass unchanged, and the formatter reports no diff on these files.